Running the window and picture tests writes into the user's real cache and state folders under their home, so every test run leaves files behind and could disturb the user's own data. Test runs should leave the home as they found it.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and initialises gtest. Nothing redirects where the program keeps its cache and state. Whatever the code under test writes under XDG_CACHE_HOME or XDG_STATE_HOME therefore lands in the user's real home. I want each run to get a temporary folder of its own, with those two homes pointed inside it, and the folder removed when main returns. A scoped object does this with the least code. The other test main, the one with sound output, needs the same line. Sharing one header keeps the two mains in step.

The object has to be constructed before QApplication. Qt and the code under test probably read those variables while starting up. A death test's child is the same program started again, so it must keep the parent's folder and not make its own. An environment marker handles that. The child also must not delete the folder on exit. Removal walks native byte paths with nftw, so names that are not UTF-8 still go. A test should check that a run leaves nothing in the real cache or state homes and that the temporary folder is gone afterwards.